The command history records parameter writes but says nothing useful about operand writes. A history line for a write shows that it happened and whether it came out "ok" or "differs". It does not show which operand was written, where that operand lives, what value it held before, what value was asked for, or what was read back afterwards. Anyone auditing a machine later cannot tell what a write actually changed. Each history entry should carry these facts. They should read back exactly as written. Older lines that lack them should still parse, as entries with none of these facts.

Today a history entry is serialised by historyLine as one JSON line with fields in a fixed order, ending with "parameter" and "value". parseHistoryLine reads it back field by field. Numbers go through byteOf, which accepts only whole numbers from 0 to 255 and treats anything else as none. That range suits parameter numbers and values. It does not fit an operand's value, which can be a signed double word, or an operand's address. So the entry needs new fields for the operand text, its address, and its old, new and read-back values, and the parser needs a wider number check.

Rather than stretch byteOf, I want a general wholeOf that takes a low and a high bound and keeps the same rules. The value must be a JSON double, inside the bounds, and equal to its floor; otherwise it is none. The old, new and read-back values are bounded to the qint32 range and stored as qint64. That leaves room without letting a value no operand could hold slip through. The address is bounded to 0 through 0x7FFF and narrowed to int, because the entry's address field is std::optional<int>. The serialiser also needs a numberOrNull overload for std::optional<qint64>, next to the int one, so that missing values print as null.

The new keys go after "value" in the order operand, address, oldValue, newValue, readBack. That means every line now ends on readBack, not on value. An empty operand is written through quoted, the same way station is. The existing tests show an empty station coming out as null, so I expect an empty operand to do the same, and textOf should give it back as empty. Lines written before this change simply lack the new keys. Value lookups on them are not doubles, so they parse to none and the old history stays readable. Non-integral numbers, out-of-range numbers, and strings in place of numbers should all come back as none rather than being clamped.

The existing round-trip tests need their expected strings extended with the five new null fields. The parameter test can no longer check that a line ends with "value", so it should check that the text is contained instead. Tests should also cover a write entry with real values that survives a round trip, including negative and large double-word values. They should check that a value just outside the qint32 range, a fractional value, and an address above 0x7FFF each parse to none.